The render command draws text only at the font's baked size, one atlas pixel per output pixel. That makes it hard to inspect small glyphs. It also gives no way to see whether a distance-field font stays sharp when enlarged, which is the reason for baking one. I want a way to draw text N times as large, with a limit on how large N may be. A coverage font should come out as plain blocks. A distance-field font should be rebuilt from its field so the outline stays crisp with about a pixel of anti-aliasing. The exact per-pixel rule should be documented so tests can check it.

Right now render lays text out with the pen starting at x = 0 on every line. It places each glyph by its bearings and the line height and checks the layout's bounds against the size limits in check_layout. It then writes an 8-bit greyscale PNG. Every position is in atlas pixels, so the output is always the baked size. A distance-field glyph gets copied as raw field values rather than turned into an outline, and that is never meaningful to look at.

I will add an optional --scale N option, read as an S32 and defaulting to 1. Anything outside 1 to 16 is a usage error, checked against the limit constant k_max_text_scale. Pen, bearings and line height are all multiplied by N. The size limits must apply to the scaled bounds, not the layout's own bounds, so check_layout will take the TextBounds it should judge as its own argument. That way a modest text at scale 16 still gets stopped when it would pass 16384 on a side or 64 Mi pixels, and nothing is written. The fault order stays the same: invalid UTF-8 first, then missing code points, then empty or oversized images.

The drawing rule depends on the glyph. I could have drawn distance fields by upscaling blocks and thresholding, but that gives staircase edges, which defeats the purpose. So a coverage glyph simply turns each atlas pixel into an N x N block. A field glyph instead samples at the output pixel's centre, at u = (x + 0.5) / N - 0.5 and v = (y + 0.5) / N - 0.5 in bitmap coordinates. It takes a bilinear sample s there, clamped to the bitmap's edge pixels, and writes 255 * clamp(0.5 + (s - 128) / 128 * spread * N, 0, 1), rounded. Multiplying by spread * N keeps the ramp about one output pixel wide at any scale. Clamping the sample to the edge matters at the bitmap's border, where the neighbouring texels of a bilinear sample would otherwise lie in other cells of the atlas. The help text should state this formula exactly.

Tests need two halves. In the first, a real baked coverage font at --scale 3 should equal the scale-1 composition with every pixel blown up to a 3 x 3 block. It should cover multiple lines, kerning-free text and descenders, so the scaled line height and bearings get exercised too. In the second, I hand-write a tiny atlas PNG with a 3 x 2 field placed in the atlas. It gets a hand-built .fnt with spread 2 and a bearing that puts the bitmap one row below a 4-pixel line's top. I render it at scale 4 and compute the expected image independently with the same bilinear, clamp and lround rule. I will choose field values on both sides of 128 so the ramp, both saturations and edge clamping are all hit.

Separately, info should report the kind, coverage or "distance field, spread S". The tests for info will need the new trailing line, and a hand-made font is run with spread 0 and spread 3 to check both forms.